The button object repeats the same bookkeeping that the sprite, scale-rotate and float objects each carry: clamping and mirroring scale, propagating transforms to children, refreshing the local rect, firing the transform notification, lazily reloading the picture from the parent, and turning transparency and flip flags into draw arguments. The copies are drifting apart, which makes changes risky. The button should use the same shared behaviour as its sibling kinds. Its visible behaviour must stay the same, including its own scale limits of 0.05 to 5 and the fact that Action goes on even when no picture could be loaded.

Today each setter on TVXObjButton does its own work. SetAngle returns early on an unchanged value, then calls TransformChildren when FTransformChildren is set, then UpdateLocalRect, then DoOnTransform. SetScaleX and SetScaleY clamp to 0.05–5, return if nothing changed, store the value, copy it to the other axis when FProportional is set, and then run the same three steps. SetCenterX and SetCenterY call UpdateChildCenters, but only when children follow, and then UpdateLocalRect, with no transform event. Action and Draw both reload FDib through FParent->Reload(FID) when it is null. Draw builds the opacity as max(FTrans, 0) cast to uint16_t and the flips from FFlipX and FFlipY.

The sprite, scale-rotate and float objects are moving to one set of shared helpers. I'll use the same helpers here. TransformChanged(*this, FTransformChildren, true) replaces the angle and scale tail. StoreScale does the clamp, the equality check, the store and the proportional mirror, and it returns whether anything changed. I pass 0.05f and 5 so the button keeps its own range, while the sprite passes 0.01f. CentreChanged handles the centre setters. FetchPicture does the lazy reload, and DrawOpacity and DrawFlips produce the draw arguments. A shared base-class method was another option. Free helpers that take the object are what the other kinds already use, though, and they let each kind keep its own limits and guards.

A few edge cases need care. In Action the old code reloaded the picture and then went on to check FActive whether or not a picture was found. So I call FetchPicture there and ignore its result, which keeps that behaviour. In Draw, folding the reload into the FEnabled check keeps the early return when no picture comes back. The float object used to call UpdateLocalRect before UpdateChildCenters in its centre setters, while the button did it the other way around. Whatever order CentreChanged uses, the button's order should stay as it is now, so I want to check that helper. I also need to confirm what the third argument of TransformChanged means. My guess is that it decides whether DoOnTransform fires, and it must stay on for every call here.

Swapping the include from vx_picture_hits.h to vx_kind_support.h means HasFrameTable and anything else this file took from the old header must still resolve. That still needs a look. The std::clamp and std::max calls leave this file, so the algorithm include may now be unused.

Tests should pin down a few things. Scale clamps at exactly 0.05 and 5, and proportional scaling mirrors to the other axis. Setting the current angle or scale again does not fire DoOnTransform. Changing the centre updates the local rect without a transform event. A null FDib with a parent gets reloaded in both Action and Draw, and Action still runs its positioning logic when the reload fails. A negative FTrans draws with opacity 0.